The truncation test for damaged rANS blocks has a gap. Its longest input makes a block too short to get past the vector decoder's in-place stretch, so cuts near the end of a long block are never checked for any implementation. A long block is wanted, with its tail covered at every length, without the test becoming slow.

Today every_truncation_is_refused encodes english_like(3000, 1), skewed_bytes(200, 2) and random_bytes(40, 3) with the scalar encoder. For every implementation it cuts each block at every length and expects decode to return nullopt. The comment I am writing assumes a block's words can outlast the vector decoder's in-place stretch, and a 3000-byte input probably never does, so the path the decoder takes after that stretch is never cut. I replace english_like(3000, 1) with english_like(10000, 1) and add a 1000-byte English case through english_like(1000, 5), so a small English size stays covered. An assertion checks that the 10000-byte input really gives a block over 3000 bytes, and its message says the block should hold more than 2048 word bytes. Without that check, better compression could quietly make the test weaker.

Cutting a block of about 3000 or more bytes at every length, for every implementation, costs much more. So the loop steps by 97 until the last 1200 bytes and by 1 from there on. For blocks of 1200 bytes or fewer, dense_from is 0, so the small inputs are still cut at every length. Cuts late in the tail, where the stretch runs out, are the ones that matter most.